The form geometry test's class does not follow the naming the rest of the test suite is moving to. Its sibling tests are switching their QObject test classes to a "Tst" prefix, in line with their tst_ source files. This one still calls itself TestFormGeometry. Because QTest reports results under the class name, its output and any filtering by name stand out from its neighbours. I want this test's class renamed to the same Tst-prefixed form, with the same checks and the same behaviour, so that names line up across the suite.

This file holds a QTest suite in a QObject subclass called TestFormGeometry. It checks the form geometry of frmZorvaneDLL and frmflashRenameDll, which are held in unique_ptr members. The checks cover client area sizes in twips, control rectangles, and two caption checks: that each caption is drawn whole, and that no other control covers it. A custom main starts a display, sets QT_QPA_PLATFORM to xcb, builds a QApplication, creates an instance of the class and hands it to QTest::qExec. Nothing about that behaviour needs to change.

The need is only about naming. The neighbouring tests, the setup program test, the browser process test and the trevic test, are renaming TestSetupProgram, TestBrowserProcess and TestTrevic to TstSetupProgram, TstBrowserProcess and TstTrevic. That matches their tst_ file names, such as tst_setupprogram.moc. QTest takes the suite name from the meta-object class name, so it appears in the start banner and the totals. If this one class stayed on the old prefix, the suite would report under mixed names. So the class becomes TstFormGeometry.

I will do a plain rename of the class and every out-of-line member definition. Those are initTestCase, form, control, clientAreas and its _data, controls and its _data, and the shared captionRows helper that both caption _data functions call. It also covers captionsAreWhole and captionsAreNotCovered with their _data partners, and the instance in main. I considered a typedef or alias that keeps the old name. It would add nothing: QTest reads the name moc records, so an alias would leave the reported name unchanged. It would also blur the convention. The helpers in the anonymous namespace, such as captionOf, twips and twipsRect, are not class members, so they keep their names.

Edge cases are few but real. Q_OBJECT means moc regenerates from the new class name. The moc include at the bottom of the file is named after the file, not the class, so it probably stays as it is, though I should confirm it. The private slots section declares the test functions, and their names stay the same. Only the qualifier changes, so -functions output and per-function selection on the command line keep working. Data row names such as "frmflashRenameDll" and the "%s %s" rows built from form and control names do not involve the class name, so they are unaffected. Anything outside the source that matches on the suite name, such as CI log parsing or scripts that grep for TestFormGeometry, still needs a look.

Other tests in this change also move an include from dde/testmain.h to support/testmain.h, and the browser test from dde/privatebus.h to support/privatebus.h. This file builds its own main and does not use ZV_TEST_MAIN_PRIVATE_BUS. I should still check whether its own includes rely on any moved header before I build. The build file probably lists sources by file name, so the rename alone should not touch it, but that also needs a quick check.

For verification, the suite should build and run as before under xcb. The banner and totals should now name TstFormGeometry. Every data row of clientAreas, controls, captionsAreWhole and captionsAreNotCovered should run with the same outcome as before. No check needs to change, because the geometry, the fonts and the caption pixel logic are untouched. The test only has to show that the rename kept every function reachable and kept its result.